The firmware update flow picks its warning dialogs with bare integers: 14, 40, 13, 8 and 7. Other session code does the same with 32, 44, 38 and 37, and the device manager defines its only-left-button warning as 6. Nobody can tell which message a number means without looking it up, and a typo silently shows the wrong dialog. Each warning should be referred to by a readable name that maps to the same number, so the dialogs users see stay exactly as they are.

Today `FirmwareUpdateRun::run` emits `warning(14)` when `m_attempts` exceeds `kMaxAttempts`. It emits `warning(40)` when the update is refused because the mouse is on the receiver and firmware only goes over the cable, and `warning(13)` just before calling `update`. `finish` emits 8 on success and 7 on failure. The signal carries an int, and that int probably keys a dialog table elsewhere, so the numbers must not change. I'm adding a shared `common/warning.h` with a `Warning` enum and a `toInt` helper. Each call site then reads as intent, for example `Warning::TooManyUpdateAttempts` or `Warning::FirmwareUpdateFailed`, while the signal signatures keep taking int.

I'm keeping the signals int-typed instead of changing them to take the enum. A signature change would ripple into every connected slot and the dialog lookup, and this change is meant to be behaviour-neutral. `toInt` has to be constexpr, because `USBDriverManger::kOnlyLeftButtonWarning` is a `static constexpr int` built from it. `DCDataHandle` also moves its 32, 44, 38 and 37 over to names. Other emitters of raw warning numbers probably exist and still need a look. The key risk is giving an enumerator the wrong value. A test should pin each enumerator to its old integer: 6, 7, 8, 13, 14, 32, 37, 38, 40 and 44. It should also check that the firmware update paths still emit those values.